Several enums in the WebRTC stack still use bare PascalCase enumerators: the DTLS role is Role::Client and Role::Server, the SDP setup role has Active, Passive, ActPass and HoldConn, and the data channel ready state has Open, Connecting and Closed. Other enums such as TransportState, PeerConnectionState and ice::Role already use the k-prefixed style (kFailed, kClosed, kControlled). Code that mixes both styles reads badly, and the exceptions are easy to copy into new code. All of these enums should follow the k-prefix convention, and every user, including the tests, should keep building and passing.

The DTLS header declares Role with two enumerators, Client and Server, and Options::role defaults to Client. In the same code I compare against TransportState::kFailed and pass ice::Role::kControlled, so the DTLS role is one of the few enums left in the old style. SDP's SetupRole and the data channel's ReadyState are in the same position. This is a style fix, not a bug fix. The enumerator names are the only thing that changes, and no value or behaviour moves.

I'll rename the enumerators in place to kClient and kServer, and do the same for SetupRole (kActive, kPassive, kActPass, kHoldConn) and ReadyState (kOpen, kConnecting, kClosed). I considered keeping the old names as aliases for a while, but that would leave two spellings in the codebase. The compiler will flag every use I miss, so the rename can be done mechanically in a single pass. Because these are scoped enums, nothing converts implicitly, and any stale use fails to build rather than compiling with a changed meaning.

Each use site needs the new names. DtlsTransport::start picks the connect or accept state and decides whether to call continueHandshake based on the role. PeerConnection::Impl derives dtlsRole_ from the SDP setup attributes, logs "client" or "server", and passes whether it is the client into dcm_->bind. The validation that rejects an answer that is neither active nor passive, and an offer that holds the connection, uses SetupRole. The stack-pair helper, the benchmark and the peer-connection tests use the role and the ready state. In this test file, the handshake test, the fingerprint-mismatch loop and the silent-peer test all build endpoints with a role, and the mismatch loop iterates over both roles and uses the role to choose which endpoint is the checker.

For tests, the existing suite already pins the behaviour down. It checks the handshake in both directions over each link, checks that a fingerprint mismatch fails whichever side does the checking (with the message "remote certificate does not match the fingerprint") and that the alert reaches the other side, and checks the silent-peer timeout. If all of these still pass with unchanged assertions, the rename has kept behaviour the same. No new test is needed. I only need to update the enumerator spellings.